A GIR namespace can hold top-level functions that have no usable name, for example an empty name attribute or no name at all. Today such a function is not passed over by the walk over the namespace, so a namespace containing one probably fails to load or yields nothing for it. Such functions should be skipped so the rest of the namespace still loads. Each skipped one should be recorded so the generated module can note in a comment what was left out. Functions that are moved elsewhere or marked not introspectable need no such note.

Right now walkGIRNamespace skips only children marked introspectable="0", plus aliases, glib:boxed and docsection elements. A function element whose name is unusable is still handed on as a declaration to be parsed, so one bad function likely ends the run. I want the walk to also pass over any "function" child for which gir::hasNoUsableName holds. Types without a name still end the run, because a missing type would break references elsewhere, while a nameless function only loses itself. Dropping these functions silently would hide the gap. So I'll add unnamedFunctions(ns) to collect them into a new girUnnamedFunctions field on GIRInfo, in document order. It defaults to empty so existing aggregate initialisations keep working.

Each item's position counts only the namespace's "function" children. Non-introspectable ones are left out, as are ones with moved-to, since nothing is generated for those. toGIRInfo, the Loader, LoadedBinding and genModule all have to carry the list through to comment emission. A test should check that the walk yields only the named functions. It should also check that the listed items exclude the moved and non-introspectable cases, with positions counted among function children.